The test helpers that describe fixture data use a "spec" suffix: `mission_spec` for mission files and `plt_entry_spec` for pilot-file entries. The name reads like a specification or requirement, not a plain description of the data a test writes. Rename both to a "desc" form so the helpers say what they are, and update every test that uses them so the suite still builds.

Two structs use the suffix today. `mission_spec` holds a title, kind, rank, summary and the `.own` name, and `mission_text` and `write_mission` take it to produce a mission file. `plt_entry_spec` holds a theater, a mission, a result block and shots, and `plt_bytes` takes a vector of them to build pilot-file bytes. Both only describe fixture content, so I'm renaming them to `mission_desc` and `plt_entry_desc`. I'm not keeping a type alias under the old names. That would leave two spellings around, and the test code is the only user.

The rename is purely mechanical, and the users are spread across several test files. In the mission-page fixture, the anonymous struct's member becomes `desc`, and the `write_mission` call and `pilot_completed` change with it. The record-page setup and the pilot-file tests, including the static `entry` helper and the entry vectors, need the new names too. Designated and brace initialisers keep the same field order, so no values change. I'll search the whole project for any remaining "_spec" uses. No new test is needed: the existing tests compiling and passing unchanged is the check.